Opening the gallery today shows only an empty root screen inside the picker. No album list appears, and there is no way to browse photos. The picker should open on a real album list and its screens should reach the photo library, camera, movies, mail and imported files. Without that, users cannot choose media to send.

Right now openGallery builds a bare ui::ViewController as the root of the ELCImagePickerController, so nothing useful is presented. The album, asset-grid and preview screens all need outside dependencies: the photo library, camera, movies, mail and imported files. PlinkarServices, the struct the main screen is built from, has nowhere to carry those today. I'll add a PickerServices member to PlinkarServices. Then whoever creates the screen can hand the picker its dependencies in one place, and the individual screens never have to reach for globals. I'll include the PickerServices header for that.

openGallery will copy m_services.picker. If that copy's library is null, it falls back to m_services.library, so existing front ends that only fill in the library still work. It then builds an ELCAlbumPickerController with the copy and sets the picker as the root's parent. A test should check that an empty picker.library picks up the top-level library. It should also check that a picker-specific library is not overwritten.